With some fonts and platforms, the main window of the savings planner opens at its fixed designed size, and texts on the tab pages get cut off, such as captions and the start text "Dividendewiederanlage". The window should open at least at its designed size and grow wherever the pages need more room, so that no text is clipped in any compounding mode.

Right now TAnlageRech's constructor sets the window geometry to exactly clientWidth by clientHeight, plus the menu bar's height. That size assumes the designed font and control metrics. The plan page is being changed so that its controls move or grow to fit the real font, and it will report a minimum size for that. A fixed window would still crop it. So the window needs to take the larger of the designed client size and centralWidget()->minimumSizeHint() in each dimension, then add the menu bar height as before.

Using std::max keeps the designed size wherever it already fits. The window never shrinks below the size the layout expects, and it only grows where the font needs more. The existing test that requires a size of exactly 480×221 has to be loosened to "at least" 480×221. The value-label right-edge test should check that the edge stays the same when the value changes, not that it sits at exactly 456. A new test should open a window whose first computation fails and check that no texts are cut, both in that window and in the main window after switching through every compounding mode.